Players can't watch the game that set a mode's best score. The best score is saved, but nothing lets you see how it was reached. Right-clicking a mode's row on the title screen should replay that mode's best game exactly as it was played. That means the same card layout, the same shuffle and the same result. A watched game must not change any saved score or setting. A left click should leave it. Today the card layout comes from the shared random generator, so the same clicks alone cannot bring back the same game.

Right now GameMain::setUp reads the hi scores, takes gameMode from MODE_SLOT, and lays out the cards. Every random choice in the rules goes through the process-wide randomIn(lo, hi). That covers card angles, Mixer speeds, scattered positions, the face-shuffle swaps in shuffleFaces, and the popup angle stored in logPair. The same generator also serves drawing, for example the NEW RECORD effect on the results screen. Any drawing call that uses it moves the sequence the rules depend on, so recording only the pointer cannot reproduce a game.

My fix gives the rules their own std::mt19937, rulesRandom, seeded at set-up from input.startSeed(). All of the rules' draws go through a private rulesRandomIn, which calls a new randomIn overload that takes an engine. The shared generator stays for drawing, and randomSeed() gives a fresh seed taken from it. I considered reseeding the global generator once per game instead. That would be fragile, because every cosmetic draw added later would break old recordings. A separate engine that drawing never touches removes that risk. The new overload keeps the same span rule as before, returning -1 when hi - lo < 1 and otherwise lo plus the value modulo the span, so live play gets the same distribution.

When input.replaying() is true, set-up must not read the config. It takes gameMode from the watched record and sets hiScore(gameMode) to the recorded score, so the results screen compares against that number. The ordering matters here. The seed has to be set before the layOutCard calls and before shuffleFaces, and the mode has to be known before layout, because layout branches on isFadingMode and isScatteredMode. Outside a watched game, gameMode still comes from MODE_SLOT, and readHiScores still runs as before.

Other pieces need changes too. logPair must use rulesRandomIn. endGame should report instead of saving when watching. saveRecord writes the watch file along with the replay. The title screen needs a right-click handler and a hint. I probably also need to check that nothing else in the rules still calls the shared randomIn. A good test seeds a game, records it, and replays it. It should then check that card positions, angles, face order and the final score match even when the shared generator has been drawn from or reseeded in between. It should also confirm that a watched game leaves the config untouched.